The pause detector bounds each speech stretch only by pauses. When someone talks without a usable pause, the stretch passed to the recogniser can grow without limit, to a minute of audio or more. The recogniser should never receive more than 25 s in one piece, including the 200 ms lead-in, the trailing audio and the 300 ms padding. Nothing should be lost: the pieces of an over-long stretch must join up seamlessly. Downstream code must also be able to tell a cut made for length from a real pause.

Today a stretch holds the speech of the parts it names, from 200 ms before them to 150 ms after (or to the recording's end), padded with 300 ms. The test's leading comment says nothing else reaches the recogniser. One row already shows a long monologue being cut at its quietest moment, across a 200 ms gap. But if the speech has no quiet moment at all, nothing cuts it, and one very long stretch goes to the recogniser. I want a hard ceiling of 25 s per stretch. When no pause arrives in time, the detector cuts for length.

The ceiling has to count everything that ends up in the samples, not just the voiced part. That covers the pre-roll and the padding. A forced cut has no pause behind it, so the next stretch should report a `pauseBefore` under 150 ms. It should also start exactly where the previous stretch's audio stops, ignoring that stretch's 300 ms padding. That lets callers, and the test, tell forced cuts from real ones. I would rather not try to guess a "best" spot inside continuous speech. Where exactly the cut lands is not something the rows should have to spell out.

So the test will not pin cut positions. Every stretch must satisfy `samples.size() <= 25 * 16000`. Any stretch whose `pauseBefore` is under 150 ms must touch its predecessor: the predecessor's start, plus its length in milliseconds, minus 300 ms, must equal this stretch's start. The test then merges the two into one by resizing the earlier one's samples to the combined span, and compares the merged stretches against the part ranges as before.

Two new rows cover this. In the first, a minute of unbroken voice between silences must come back as pieces that merge into one stretch covering part 1. In the second, 24600 ms of voice is followed by a 400 ms pause and then 10 s more voice. With the 200 ms pre-roll and the padding counted, the first stretch cannot reach that pause within the limit, so a length cut has to come first. After merging, the row expects a single stretch spanning parts 1 to 3. The audio is still fed in two uneven halves, offset by 7 samples, and then finished. The length cut therefore has to hold across an append boundary and in `finish()`. I also update the leading comment to state the 25 s bound.